The "no current record" (3021) and "item not found" (3265) errors live privately inside the recordset code. Other field-row types that should act like a recordset, reached through one common field-reading interface, need to raise exactly the same codes and messages. Callers should not be able to tell which kind of row they are reading from.

Right now the recordset source file defines kNoCurrentRecord, kItemNotFound and ThrowNoCurrentRecord in its anonymous namespace. ColumnIndex also builds the 3265 RuntimeError inline with the full "Item cannot be found in the collection…" text. Recordset is about to derive from a common field-source interface and override Field. Any other implementer of that interface would have to copy these codes and messages, and the copies could drift apart. So I'll keep the two throwers and their codes next to the interface in the shared field-row header, and drop them here. kNoBaseTable and kRowsPerExecution belong only to batch writing, so they stay local.

The shared item-not-found thrower must be [[noreturn]]. ColumnIndex ends by calling it, and without that attribute the compiler would complain that a path returns no value. CurrentRow and anything else here that called ThrowNoCurrentRecord should now resolve to the shared version; I need to check that each call still compiles against it. Tests should pin down three things. Field with an unknown name raises 3265 with the unchanged message. Field on an empty result raises 3021. Both hold when the recordset is read through the interface reference.